The roaming panel draws the cat over the desktop. Sometimes the window manager raises another window over it, and the panel then stays hidden behind that window until something else happens. The panel should come back on top by itself within a short time.

Right now `frameTimer_` fires every 16 ms and only calls `update()` to repaint. The panel's stacking is never touched again after setup. So once the window manager puts another window above it, for example when a window is activated or raised, nothing brings the panel back. The cat and `catcherView_` stay covered. The fix that comes to mind first is to call `raise()` on every tick. But each raise makes the window list re-read the desktop, so doing it about sixty times a second costs too much.

Instead I'll count ticks in a new `frames_` member, declared in the header and starting at zero, and call `raise()` when `++frames_ % 60 == 0`. At a 16 ms interval that is roughly once a second, which is fast enough to recover without flooding the window list. The counter is an `int`, and its overflow after a very long run still needs thought; the worst case is probably one odd tick. A test should check that `raise()` happens on every sixtieth tick and not in between, and that repainting still happens every tick.